After "clear", the client does not wait for its answer, and this goes wrong in several ways. A batch sent over a pooled connection can take the "clear" answer as its own and report a failing batch as a success. A "clear" the gateway refused, or one sent over a connection that broke, is never met with a new connection. Closing the client can hang the program's end while the gateway is unreachable. A gateway that stops answering freezes every read. Connection errors name only the host, not the port.

Right now `ClearStatement` writes "clear" and bumps `FUnreadClearReplies`. `SendCommand` writes its own line first and only then calls `SkipClearReplies` to read the pending answers. So by the time a refused or broken "clear" shows up, the next command is already on the old connection and can't be moved to a new one. `ExecBatch` writes its request and reads a line without skipping anything. That is probably how a batch ends up reading the 200 meant for "clear". The destructor also skips those replies, and since reads have no time limit, it can block forever.

I'll rename the helper `TakeClearAnswer` and call it before anything of a command is written: in `SendCommand`, inside the `ExecBatch` retry body, and in `ClearStatement` itself. Because each "clear" takes the earlier answer before it sends, at most one answer can ever be due. So the counter becomes the bool `FClearAnswerDue`, and `Reconnect` clears it. A late answer that is not 200 leaves the stream in doubt. The same goes for a connection found closed. Either case renews the connection first, and any failure of "clear" itself is still ignored. The destructor becomes default and just closes the socket. Every read gets a limit, `ReadTimeoutMs` in `TWireLimits`, and running out of it drops the connection with EReadTimeout. The connect error uses `EndpointText` to give "host:port". I still need to check that the other entry points, such as queries, go through `SendCommand`.

Tests should run "clear" followed by a batch, a query count, a refused commit and a catalogue request, and check that each one reads its own answer. A short read limit should be waitable in a test. The refused-connection message should contain the port.